The worker tests each run a worker by hand: they build the thread, spin a local event loop with their own time-out, hook the finished signal and start the pool. The UDP test copies this boilerplate, pauses 200 ms on every run just to show that no datagram came, and when the replies test fails on a count mismatch it reports only two numbers. I want running a worker in a test to be one shared call that says whether it finished, no fixed sleeps, and packet mismatches that print everything received next to everything expected.

Right now `exchange` in the UDP test wraps the worker in a `WorkerThread`, creates a `QEventLoop` with a 15000 ms single-shot quit, connects `WorkerThread::Finished` to a lambda that sets `outcome.finished` and copies error, packets and data, then calls `WorkerThreadPool::start` and `loop.exec`. The TCP test and the command test carry the same block, and the command test uses 20000 ms instead. I'm moving this into a shared `runWorker` in `WorkerRun.h`. It takes the thread and a callback that receives the finished `Worker*`, and it returns whether the worker finished before the time-out. Each test then keeps only what it reads from the worker. The command test used to return early when `makeWorkerThread` gave a null thread, so `runWorker` must accept a null thread and return false rather than wait.

In `replies` the expected list is a `QVector<DatagramPacket>` that skips empty replies. The test compares sizes first and then each field. When a packet is missing or extra, the size check fails and shows only two counts, so I can't tell which one it was. Instead I'll render both sides as "address:port data" strings in a `QStringList` and compare them in one `QCOMPARE`, which on a mismatch prints either the two sizes or the first entry that differs. `QString::fromLatin1` maps each byte to one character, so byte payloads still compare exactly. Empty replies are still left out of the expected list. The check on `outcome.data` now compares against the first received packet instead of the first expected one. Once the lists are equal, this gives the same result, and it no longer depends on the expected vector's type.

`emptyPayloadSendsNothing` calls `m_peer->waitForReadyRead(200)`, which costs 200 ms on every passing run. On loopback, any datagram the worker sent is already queued at the peer by the time the worker reports it has finished. So `hasPendingDatagrams()` answers immediately, and it probably asks the socket layer directly instead of waiting for the event loop to deliver a notification. I'll put a comment at that spot to explain this.

The TCP test gets the same treatment: instead of `qWait(100)` it counts disconnections and waits for exactly one, because everything the worker sent arrives before its connection closes. The tests should still require that the worker finishes, that the received packet list exactly matches the non-empty replies in order with sender address and port, that `data` equals the first packet's bytes (or is empty when no packets arrived), and that an empty payload produces an error, no packets and no queries.